The worked-case test for the wave rule (mode 1) is longer and noisier than it needs to be. Each assertion repeats the case name by hand, a private struct and a helper lambda exist only to compare a velocity and a cell, and the check that an unknown rule steps and paints nothing sits in its own small test. I would like this test shorter and easier to read, with the same coverage and failure messages that still name the failing case and position. That matches the tidying the other simulation, app and icon-bar tests are getting.

WaveWorkedCases runs a table of cases. Each case fills the interior, sets the centre cell at 240,320 and its velocity, steps the field once in mode 1, and then checks five things: the centre, its pixel, its eight neighbours, every other interior cell, and the zero borders. Each expected outcome is a small Outcome struct with a velocity and a cell. An expect_at lambda compares both fields and appends the case name and coordinates. Every other assertion also appends c.what by hand. Right after this test, StepFieldIgnoresAnUnknownRule sets up again on its own to check that mode 2 changes nothing.

The repetition is the real cost. Writing `<< c.what` on every line makes it easy to leave off when someone adds a check. A SCOPED_TRACE(c.what) at the top of each iteration labels every failure inside it, so the per-line suffixes can go and only the coordinates or "cells elsewhere" need streaming. I am replacing Outcome with std::pair<std::int32_t, std::int32_t> in {velocity, cell} order. That lets me compare a whole outcome with one EXPECT_EQ on a built pair, and googletest prints pairs readably. The table's brace initialisers such as {-7340032, 0} keep working unchanged, because velocity comes first. I will note that order in the header comment, since .first and .second no longer say which is which. The palette lookup for the centre pixel becomes c.at_centre.second >> 8.

There are some trade-offs and edge cases. For the neighbours, I fold the "skip the centre" condition into the assertion as an EXPECT_TRUE that streams dy and dx. That loses the printed expected and actual values. Still, the coordinates plus the case trace are enough to find the cell, and the centre itself is already checked with EXPECT_EQ. The elsewhere count can compare pairs with != instead of two separate field comparisons. I also set sim_mode = {1, c.parameter} as one assignment. That only works if sim_mode's type is an aggregate with mode declared before parameter, which I still need to check in its declaration.

Merging the unknown-rule check into the end of this test means it no longer gets a fresh fixture. So I call SetUp() again before reset_field() and the snapshot, just as each case iteration does. The SCOPED_TRACE belongs to the loop body, so it has ended by then and won't mislabel that part. The check then sets sim_mode.mode to 2 itself, so whatever parameter the last case left behind should not matter. I'll add a one-line comment saying what that tail checks, since it has lost its own test name.

What the test must still pin down is exactly what it did before: every table case with its centre, neighbour and elsewhere outcomes; the centre pixel drawn from displayed_palette; zero borders on both the current cell buffer and the velocity buffer, including the zero-fill case whose edge cells count; and an unknown rule leaving everything as it was. I'll confirm the suite still passes, and that a deliberately broken case still reports its name and position.